The test suite scatters scratch files under /tmp. This includes a comma-decimal locale that gets built once per machine into a fixed /tmp folder and is never cleaned up. Tests on one machine can also collide with each other, and with other checkouts, through these shared paths. Test scratch data, including the built locale, should stay inside the build tree or be cleaned up automatically. Paths containing spaces should still work.

When no Dutch locale is installed, UseCommaLocale builds one with localedef. It writes it into a mkdtemp folder under /tmp and then renames that folder to the fixed path /tmp/ribbelo_comma_locale. That location is shared by every checkout and build on the machine and outlives the build tree. A stale or foreign copy would be silently reused. The rest of the suite is moving its scratch files out of /tmp (onto TempFolder), so this is the last fixed /tmp path. I want the locale cached beside the test programs instead, under RIBBELO_BINARY_DIR plus "/tests/comma_locale". It is still built only once per build tree.

I keep the existing scheme of a temporary name then rename. It still keeps parallel tests from seeing half a locale, provided the temporary folder sits next to the target in the same tree. So the pattern becomes the target directory plus "_XXXXXX" in a std::string, passed to mkdtemp through data(). The build directory may contain spaces, so the localedef and rm -rf commands need the path single-quoted. RIBBELO_BINARY_DIR has to be defined for this target by the build, which still needs a look. A test that forces the fallback should check that the locale lands under the build tree and that setlocale succeeds with it.